Spelling numbers out for languages with the simplest layout goes through the same general loop as languages with special rules. For each group that loop works out the lowest non-zero group, checks whether a joiner applies, and considers reading pieces other than the group's own. For plain languages every group is just the single piece for its slot and value, so this is wasted work on a hot path. I want plain languages to take a lean path that writes one piece per group, while languages that need the extra rules keep their current output exactly.

Today compose() is templated only on the number of windows. After the early return for the special cases, it calls groupsOf, computes g.lowest with lowestOf, takes the grid base for the gender, and works out a joiner length from t.rules->joinAbove and t.joinerLength. It then loops k from g.highest down to 0, deciding for each group what to emit. composeChecked picks the window count from the table and calls compose<N> with t.bytes. Every language pays for lowestOf, the joiner test and the general per-group logic, whether or not it uses them.

Tables carry a walk kind, and Walk::Plain probably marks a language that never reads other pieces for its last group and never joins groups. For such a language the output for group k is simply pieces[grid[g.slots[k] * kGroupValues + g.groups[k]]], in order from highest to lowest. So I add a second template parameter, Hooks, and under if constexpr (!Hooks) I emit exactly that and return. g.highest runs from 0 to 4, so a switch with fallthrough from case 4 down to a default that writes group 0 unrolls the loop with no branches per group. lowestOf moves below that block so the plain path skips it. I could test t.walk inside compose at runtime, but a compile-time flag lets the compiler drop the joiner and hook code entirely from the plain instantiations. The extra instantiations cost little.

The dispatch becomes two levels. I rename the window switch to composeWithWindows<Hooks> and have it pass Hooks along to each compose<N, Hooks>. A new composeChecked keeps its old signature and chooses composeWithWindows<true> unless t.walk is Walk::Plain, so callers need no change. I still need to check that whatever sets t.walk marks a language Plain only when it truly has no joiner and no last-group or join hooks. If it is set wrongly, the plain path would quietly drop joiners that the hook path writes when v > joinAbove.

Edge cases to watch: the plain switch has to put groups that are zero but inside g.highest. That is fine as long as the grid maps a zero group value to an empty piece, which the old loop probably relied on too, but I should confirm it. The early return above, for the special cases, still runs before either path, and the comparison of record bytes inside out.put is untouched. g.highest must never exceed 4, or the switch falls to default and silently drops the upper groups.

A test should compare, for every language whose walk is Plain, each gender and a spread of values, the plain output against the hook path's output. Values near group boundaries, ones with zero middle groups, and values just below 10^15 need covering. It should also confirm that languages with hooks give the same output as before.